Editing a file's description in the catalogue has no way to change an existing entry. Today a description can only be added to the end of the descriptions file, so an edit leaves the old record behind or duplicates it. The user's edited text should replace the record for that exact key, keep its place, and leave every other record untouched.

Today the descriptions file holds key/text pairs on alternating lines, and appendDescription only adds a pair at the end. For an edit I need to rewrite the file. I read all lines and walk them two at a time. Every record whose key differs keeps its place and text. The first record whose key matches exactly (case included) gets the new text, later matches are dropped, and if nothing matched the record goes at the end. Key and text both go through oneLine, so the pairing can't break.

Edge cases: a hand-edited file may end with a key that has no text line, so I pad an odd line count with an empty text rather than read past the end. A missing file is created first, so a missing folder is reported under the file's own path. Writing through a temporary file (writeLines with true) means a failure keeps the old file. Tests should cover replacing in the middle, merging duplicates, appending a new key, the odd trailing line, and case-sensitive matching.